Reading a hosts file and dropping repeated addresses happen only inline in the command-line tool's device reading. Any other place that takes a list of devices from a file would have to copy that logic: the read, the "cannot read …" message with its "larger than …" form, and the once-per-address rule. The behaviour and messages the tool gives today should stay the same, but be reusable from the hosts file support itself.

Today readDevices in the command-line tool does all of this itself. For each --hosts path it calls OperatorFile::read, or readStandardInput when the path is "-". On failure it wraps the error as "cannot read PATH: …", and uses "larger than …" when the failure is TooLarge. It then calls HostsFile::parse, naming the source "standard input" for "-". After that it walks the entries with a QSet of address strings. It notes each repeat and appends the first sighting to devices. I'll move the file path case into a HostsFile::load that reads with MaxSize, builds the same message and hands off to parse. I'll also add a HostsFile::withoutRepeats that keeps each address where it is first listed and reports the others through a callback. That way the tool keeps its own "veltra2ctl: …" note wording and HostsFile prints nothing.

Standard input stays in the tool because readStandardInput lives there. That branch now writes its own "cannot read standard input: larger than …" message for the TooLarge case. For other failures it leaves the error as readStandardInput set it, so that wording probably needs a look. The tool drops its QSet include, and the header gains functional. Tests should pin down four things. Repeats keep the first entry's order and place. The callback fires once per later duplicate. A missing file gives "cannot read path: …". A file over MaxSize gives the "larger than" wording.